The settings loader takes font sizes, the word time and the background delay exactly as stored, so a hand-edited key can give sizes like -5 or a speed of 100000. It should read them as the nearest value the settings dialog offers, and leave other numbers as they are. Saving must also be more careful. It should replace the key file once, keep a backup of the old bytes, and keep any lines or options it could not read. If a FIFO or other non-regular file sits where the key belongs, loading must not hang, and saving must fail with a clear reason without replacing it.

Today TRegInfo reads every number straight from the store with no range check. The current test pins this down: an EnglishSize stored as 0xFFFFFFFB comes back as -5, and a Speed of 100000 stays 100000. The colour and Level values are stored reinterpretations too, and they also come back unchanged. The dialog can never produce such sizes or times, but a person editing the key file can, and the painter then gets nonsense. I want the sizes (EnglishSize, TranscriptionSize, BulgarianSize) held to 24..168, Speed to 1..180 and BGDelay to 0..180. BulgarianColor, Wall and Level must still read exactly as stored, because their full range is meaningful.

I am putting the clamping at load time instead of rejecting the value and falling back to the default. A hand-edited 23 most likely means "the smallest". Snapping to the nearest bound keeps that intent, while falling back to 72 would throw it away. The test should cover both sides of each bound and the wrapped negatives: 23 becomes 24, 0 becomes 1, 181 becomes 180, and 0xFFFFFFFF for Speed becomes 1, because it is a negative number and not a huge one. In-range values like 30 and 5 must pass through untouched. I will run the cases in separate rounds with a fresh key each time, so one stored value cannot hide another. The saver variant probably relates the delay to the word's time, so I load the Editor variant. That keeps a long delay as it is, and the ranges apply to both variants.

The second problem is saving. A person may have edited the file and left a mistake, such as a dword with too few digits, next to an option this version does not know, like FutureOption. Save must not drop either one. The test writes such a file and checks several things. DataFile and Speed still load, and EnglishSize falls back to 72 because its line is unreadable. Save then counts as exactly one replacement of ScreenSaver.reg in its folder. The backup next to it holds the edited bytes exactly as they were. FutureOption still reads 42, the malformed "EnglishSize"=dword:60 line survives as it stood, and a reload returns the new BGDelay of 3 with the other values intact. The replacement count needs a helper that watches the folder during the save. It probably belongs in a shared test header, and I still need to look at whether one exists.

For "one replacement" to hold, the store can no longer write a file the moment a key is opened in Create mode. It should make the folder at once and the file only on the first write. The ValueStore tests have to follow that change: after a Create open the folder exists but the file does not. Reopening an existing key to write must leave the file alone and make no backup.

Then there is the FIFO. The store opens the key file with an ordinary blocking read, so a FIFO in that place would hang the program. The fix is to check the file type before opening, open without blocking, and check the type again on the open descriptor. Loading should then give the defaults, as if no usable key were there. Save should throw ValueStoreError whose message contains "not a regular file", and the FIFO must still be a FIFO afterwards. The dictionary loader should report the same message for a FIFO in place of its file.

Finally, the old test that used a directory as the key file no longer describes the design, so it reduces to the check that names leading outside our folder are no key.